The transfer floor and the "bare" figure in the benchmarks leave out the silence a Modbus master must keep on the line before each request, counted from the reply's last character. Because of that, the "bare" wire-and-turnaround rate is a figure no master could reach. Both figures should take this inter-frame silence into account, so that the wall/bare and wall/floor ratios compare against a limit that can actually be met.

Today floorMs adds, per exchange, the longer of the drain wait and the time until the reply's last character arrives, and then a flat link.silenceMs, which is the read interval. Nothing accounts for the 3.5-character frame silence that has to pass before the next request. Both silences start from the same instant, the reply's last character, so they overlap rather than add. The right charge is therefore the longer of the two, and summing them would be wrong. I'll add a frameSilenceMs field to LinkWaits and use std::max(silenceMs, frameSilenceMs). In default mode the read interval is probably already longer, so the floor stays the same. The bare figure, which used to be computed with an empty LinkWaits, picks up the frame silence. Since it is no longer just wire time and turnaround, I'm renaming wireAndTurnaroundMs to bareMs in OperationFigures and updating ok(), the print code and the bench header texts. measureOperation takes the value from the link's frameSilence().

The tests should check both cases. With a 5 ms read interval, a 3.5 ms frame silence must be absorbed and the total stays at 81. With only the frame silence set, the arrivals of 33.5 and 37.5 ms each get 3.5 ms added, giving 78. The test name should also say the longer silence is the one charged.